A lunar date written with only a year branch, such as 子年 三月 初五 酉时, fits many years, and the `lunar` command has no way to list them. Historical sources often give a date this way, so a user has to try each year by hand. The user wants to name a range of years with `--years FIRST..LAST` and get back every year in it whose branch matches and that has the date. Each year should come with its year pillar, its civil date, and whether that date is Julian or Gregorian. Years before 1 should be writable as -103 or as 104BCE. The output should be plain text or JSON.

Today LunarCommand reads the lunar input, fills a CastRequest with conventions, reading and timing options, and casts. Nothing answers the question that comes before the cast: which years could a branch-only lunar date belong to. Now that the calendar reaches back before 1900, with Julian dates, historical month tables and the 太初 disputes around 104 BCE, that question matters for the old dates users actually have. I want a separate path. If line.years is set, LunarCommand returns from a LunarCandidates helper right after LunarInputOf and ConventionsOf. Reading, timing and reason are not looked at on that path, because nothing gets cast.

Parsing the range gets its own small function, CandidateYear. It accepts plain digits, digits with a leading minus, or digits followed by "BCE". A BCE year maps astronomically as 1 − n, so 104BCE becomes -103 and "0BCE" is rejected. That mapping lines up with the -103 dates in the disputed month starts. I cap the digit count at five so std::stoi cannot overflow, and I reject any non-digit. The range splits on the first "..". It needs both ends and first ≤ last, or it throws a UsageError. The message names the form and gives examples (1011..1077, -103..8, 104BCE..8), so a bad argument explains itself. An edge worth noting: "-103" is read as negative because the BCE suffix is checked first and only one marker is allowed, so "-104BCE" fails when the '-' is met as a non-digit.

If the lunar input already has a year, --years makes no sense, and I raise a UsageError rather than silently ignoring one of the two. The search itself goes to LunarCandidateYears with the month table from the conventions. The output should follow the chosen convention, since historical months differ between tables. I need to confirm that LunarCandidateYears exists in the calendar layer with that signature, and that it filters by branch and skips years where the day or a leap month is missing.

For output, JSON echoes the lunar text and the range. Each candidate carries year, yearPillar, date, and a calendar key from CalendarSystemKey, so scripts can tell Julian from Gregorian. Text output prints one line per candidate with the pillar and 儒略历 or 格里历. When nothing matches, it prints a message naming the range instead of staying silent. All strings go through Tr, so the translation catalogues need the new entries.

Tests should pin down several things: the year parsing for 104BCE, -103, 0BCE, six-digit years and reversed ranges; the error when the date already has a year; a known branch over a range crossing the Gregorian reform, showing both calendar labels; a range around 104 BCE checked under both month tables; the empty result text; and the JSON shape.